With move locks active, a teacher cannot pin a regular polygon at its centre, or a vector at its origin, and still let pupils turn it. Locking that point stops the turn completely, although a turn never needs to move the point it turns about. An unlocked pivot can also drift slightly from rounding during a turn. The opposite problem exists too: a locked vertex on a piece that joins the turn only at drag time can be carried off. A pinned pivot should stay exactly in place and allow the turn, and any other locked point should stop it.

Today `fill_rotation_set` walks every parent of every member. It appends each point parent to the rotation set and stops with failure as soon as `is_move_blocked_by_lock` reports a locked one. For a regular polygon made from centre and vertex, or a vector made from origin and end, the centre or origin is one of those parents. A lock there, meant only to pin the object in place, therefore makes the press refuse the turn. When nothing is locked, the pivot still goes into the set, and `rotate_pieces` rotates every free point in the set about the reference. The pivot's offset from the reference is tiny but not always zero, so it can creep across repeated turns.

When a single object is turned, I want its pivot parents left out of the set. I plan to start the parent loop at `first_defining_parent(m)` when `count == 1`. That probably returns 1 for a centre-based polygon and a vector, and 0 for kinds with no pivot, which still needs a check. The pivot then neither takes part in the lock check nor gets turned. I limit this to a single member because in a group the turn's reference is not that object's pivot, so its centre really does move.

The press check alone does not cover every locked point. A uniform piece that shares a vertex with the turned object joins the turn whole, so locked points can enter `drag->rotation` without the press having looked at them. I want `rotate_pieces` to check again before it moves anything. When locks are active, any locked free point farther than a small reach from the reference aborts the whole turn and returns 0. A locked point within that reach is the pinned pivot, so the turn goes ahead and the rotation loop skips that point entirely. Skipping it is better than rotating it by a near-zero offset, because it keeps the point bit-exact.

The reach has to be a tolerance rather than exact equality. A regular polygon's centroid and its centre differ by rounding, so I add a constant of 1e-9 next to `CENTRE_STILL` and explain that reason in its comment. Another option is to drop every locked point from the set without failing, but then a locked vertex would stay put while the rest of its polygon turned, tearing the shape. Aborting the turn is the honest result.

Two edge cases need care. Only `KIND_POINT_FREE` points that read successfully are checked, which matches the points the rotation loop actually moves. The check also has to happen before any point moves, so that a refused turn leaves nothing half-rotated.

For tests, I cover a polygon and a vector, each with nothing locked, with the pivot locked, and with the other point locked. `grab_pieces_at_press` should return 1, 1 and 0 for those three lock cases. The pivot should compare equal to the bit with `memcmp`. When the object turns, the other point should sit at 30 degrees and distance 3 from the pivot. When it does not turn, the other point should not move at all. A second test builds a tangram triangle that shares a vertex with a square and has a locked vertex of its own. It ctrl-drags the square around in a turn and expects the locked vertex and two of the square's corners to stay exactly where they were.